The command that builds a new scene from the command line still makes its galaxy through the panel's Run path and includes the on-screen plotting code. Galaxy creation should take an explicit view size, seed and settings, so the command line, the app and the tests share one entry point.

Today newSceneCommand calls startCommand, installs the selections with SelectionsInUse, then seeds the generator, zeroes gView.yawAngle and gView.pitchAngle, and calls runCommand. That is the panel's Run action: it reads the combo selections and draws through the render code, which is why render/plot.h is included here. Tests work the same way, selecting combos one by one before calling runCommand. I want one call that takes width, height, seed and the setting texts and builds the galaxy. I pass an empty settings list here so the selections already in use apply. The seed and the reset of yaw and pitch must happen inside that call, or scene output will change.

Drawing moves behind sim/display.h. The app now registers plotBody as the body projection at start-up, so I need to check what the command-line path does when nothing registers one. The new call reports success and the tests assert on it. Whether this command should act on a failure still needs a look. A test should check that a fixed seed and settings give the same bodies as the old Run path did.